Meshes can be parsed from bytes already in memory, but nothing loads a mesh straight from the game archive by file name. Add a way to do that, so that callers don't have to fetch the bytes themselves. Open and read failures should be reported distinctly, with the archive's error code.

Right now the mesh code has `parseMesh`, which takes a byte span and a file name and fills in the `Mesh`, or rejects it through `reject`. Getting the bytes out of the archive is left to every caller. The image loaders alongside it are gaining archive-backed entry points built on `archive::loadWholeFile`, so the mesh side should work the same way. I'll add a `loadMesh` that takes the `ArchiveSystem`, fetches the whole file and passes `file.bytes` to `parseMesh`. That keeps the parsing in one place.

The images get padded when short, and they only complain on stderr. A mesh can't be padded into something valid, so here I check `openError` and then `readError`, and send each nonzero code through `reject` with its own message. That way the mesh is reset the same way a parse failure resets it. The file will need the archive header included. Tests should cover a missing file, a read failure, and a good file that ends up the same as calling `parseMesh` on its bytes directly.